In the move-to editor's folder list, the only way to reveal a folder in the file manager is the show button, and the only way to add folders is the chooser. Right-clicking a row should offer "Show in Files" next to the shared list commands. Folders dragged in from the file manager should be added just like chosen ones. Dropped items that are not folders should be ignored.

The base list module is getting a right-click context menu with Rename, Move Up, Move Down and Remove. It exposes contextMenuItems() so editors can append their own entries. When the menu opens on a row outside the selection, targetRows() answers that row. In hl_viewDidLoad, outside application groups, this module already shows the show button and registers the "show-in-finder" command. So I only need to append "Show in Files" bound to list.show-in-finder inside that same branch. The command then acts on the clicked row through targetRows, probably with no change to showInFinder.

For drops I add a GtkDropTarget for GDK_TYPE_FILE_LIST on the table view. I connect it with connectWeak and withTarget so the module can go away safely. I walk the GSList, take each file's local path, and keep only entries where ov::isDirectory holds. Files with no path or that are not directories are skipped. I return FALSE when nothing qualifies, so the drop is refused, and hand the list to addFolders either way, which already skips duplicate targets. The test should right-click a row outside the selection, activate show-in-finder and check that the revealed path is that row's folder. Then, after the popdown, Remove should act on the selection again.